The command-line tool cannot bring borrower or lender records in from a spreadsheet. Today that import is only available through the desktop window. Users need `import --home DIR --kind borrowers|lenders FILE` to appear as a CLI command, so that imports can be scripted or run without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a verb with a handler from the cli namespace and a usage string. The table already holds maintenance verbs like backup, restore and check. The spreadsheet import now exists as a desktop window that takes an ImportKind of borrowers or lenders, but the CLI has no verb for it. I add an "import" entry that points at runImport and include the header that declares it. I keep the table-driven pattern because it probably generates the help and usage output too, so a separate parser branch would only duplicate that.

The usage text has to cover every option runImport accepts: a required --home and --kind, a positional FILE, and optional --sheet N, --class CODE and repeatable --map label=column. runImport itself still needs a look, to check it rejects an unknown --kind and bad --map pairs. A test should pin down that "import" resolves to runImport, and that a fixture workbook imports borrowers as expected.